The layout reader only accepts the routine numbers of one particular player: the routine list, with names and numbers, is built into the layout library itself. As a result, the library is tied to a single program, and adding or renaming a routine means editing the framework. The program that owns the routines should tell the reader which routine numbers and names exist. A record should then be accepted or rejected against that program's list, not against a list fixed in the library.

Right now `readUnit` decodes each event binding's u32 routine through `routineFromNumber`. That function accepts 1 through `kRoutineCount` of the library's own `Routine` enum, and the `Routine` value it returns is what goes into `EventBinding`. The player's routines, from `StartUp` to `ClearPeriods`, are really the program's concern, yet the library holds them as an enum together with a matching name table. So the framework cannot be used with any other program.

My plan is to drop the enum. Routines become plain `RoutineId` numbers, and the program passes in a `RoutineCatalog`, a span of names where routine n is names[n - 1]. The reader then checks `routines.known(routine)` and stores the raw number in the binding. I could instead keep the enum and put an extension point next to it, but the catalog is simpler. The record already stores a u32, and a span-backed check supplies both the range and the names for error messages and for the text description. The catalog has to pass down through `parse`, `read` and `readUnit`, so every caller changes. That includes `loadMainWindow`, `readDescription` and probably the description writer, plus tests, which now take their constants from the app's routine ids. Wherever `routineName` or `routineFromName` were used, the code now goes through the catalog.

Several edge cases should stay as they are. Routine 0 is still never valid, because `known` requires id >= 1. A number above `names.size()` is rejected at the same offset with the same "bound to unknown routine" message. An empty catalog rejects every binding. Binding the same event twice still fails. Tests should check that the main-window record reads back through the app catalog into the expected routine ids, and that a routine number just past the catalog's size is refused.